The game-ready card should be the card of `Creatures(index)` and `CurrentNPC`, filled from the creature index alone. Today it can also be filled from an entry in the list of generated characters. That ties the card output to the presentation layer's character list, and it gives the card two sources of truth.

The skills caption shows a list entry's skills string, while the block's presence depends on the creature record's skills field. The two can disagree. The card should draw name, background, bloodline, physical description and skills from the current NPC and the creature record, the way the statblock presents them.

Right now `FillGameReadyCard(front, creatureIndex)` only looks up `CurrentCharacter(creatureIndex)` and forwards to an overload taking a `ListedCharacter`. Everything character-specific comes from that struct. `nameLine` prefixes `character.name`. `fillClassLines` reads `character.background` and appends `character.bloodline` after "BL: " when a class part is one of the bloodline markers. The physical label gets `CardPhysicalText(character.physical)`.

`infoBlocks` builds the skills block with `record.skills` as the field but `shown(character.skills).toLower()` as the text. The loop skips a block when the trimmed field is empty, so the block's presence is decided by the record and its wording by the list entry. That mismatch is the real defect, beyond the dependency on the listed-characters module.

I want one entry point, keyed by the creature index. The header comment already says the card is of `Creatures(index)` and `CurrentNPC`, so I'll drop the `ListedCharacter` overload and its forward declaration. The functions will read the global state directly:
- the name from `CurrentNPC.NPCName.Name`;
- the background from `CurrentNPC.BackGroundProfession`;
- the physical text from `CurrentNPC.NPCPhysical`;
- the bloodline from the class slot that holds it, `CurrentNPC.ClassSlots[9].ClassName`.

I'll give that 9 a named constant, since a bare index there reads as arbitrary. I should check that `ClassSlots` always has at least ten entries, so this indexing cannot run past the end for any NPC. The include of the listed-characters header goes, replaced by the NPC record header. The printer source that includes this card also stops including the list header and pulls in shared state instead.

For skills I considered keeping a pre-rendered string somewhere, but the statblock already has a way to render the skill block for a creature. The card should match it exactly. `infoBlocks` will take the creature index instead of the character. It will fill the skills text from the `DisplaySkillBlock` neighbour, called with the index and `true`, then passed through `shown` and lowercased, matching the other lowered blocks. I'll only call it when the record's skills field is non-empty. That keeps presence and text tied to the same record. It also avoids invoking the renderer, and the neighbour lookup, for a block that will be skipped anyway.

The spells block already works this way, with its text filled after construction only when the field is set. So positional patching of `blocks[8]` sits next to the existing `blocks[9]` handling. If the block order ever changes, both indices must move together.

Edge cases to keep intact:
- An empty or blank NPC name still gives no "name: " prefix.
- A numeric background is still suppressed.
- A bloodline marker with an empty bloodline slot still yields "BL: " with nothing after it, as before.
- The skills field being whitespace-only still drops the block.

Callers that passed a `ListedCharacter` need to switch to the index form; I'll have to search for them.

Tests should fill `CurrentNPC` and a record, then call `FillGameReadyCard(card, 0)`. They should check:
- the name line, the BG text and the BL text come from `CurrentNPC`;
- the skills caption equals the lowercased output of the skill-block display for that index;
- clearing the record's skills field removes the block entirely, even if the display function would return text.

The layout checks on alignment, initiative and saves, which assert each label holds its text whole, keep working through the same index-based entry point.